The picture loaders need tighter limits, and tests to hold them. Today a file is probably read whole before anything checks it, so a huge file, or one that is no picture at all, costs memory and time before it is refused. An animation's limit counts only its sub-images. A GIF made of many tiny frames on a large screen still expands to a full screen's worth of pixels per frame. Wanted: overlong files refused without being read, non-pictures refused after their first bytes, and every frame counted at screen size against one bound. Loading such a GIF as a single picture should still work.

Right now the tests check missing, corrupt, unknown-format and over-dimensioned files. The header says an animation may hold kMaxAnimationPixels in all, which is currently 2^27. It counts sub-images, not frames. The header also says nothing about how much of a file is read before it is judged. A sprite built from an animation holds a full logical screen for every frame, no matter how small each sub-image is. So a GIF of 1x1 sub-images on a 1024 x 1024 screen can ask for far more memory than its pixel count suggests.

The fix lowers kMaxAnimationPixels to 2^26 and counts it twice: once for the frames, each the size of the logical screen, and once for the sub-images. Picture files also get a length ceiling, kMaxPictureFileBytes. It is the largest allowed picture stored as uncompressed 32-bit BMP plus 1 MiB for headers. Any longer file is refused before reading, and a file whose first bytes are no known signature is refused there. DecodeGifAnimation gains a max_frames argument, which probably lets the single-picture path decode only the first sub-image. Without it, a GIF that is too long as an animation would also fail as a still picture. That path is a separate limit from the file-length check, so the test should show that loading as a picture still works.

For the length test I write the PNG signature and then extend the file with truncate to kMaxPictureFileBytes + 1. The file is sparse, so the test needs no real disk space. I shrink it back to zero afterwards. Because the signature is valid, a refusal cannot come from the signature check. A short text file named .png covers the signature check. This needs unistd.h for truncate and cstdio for fopen and fwrite.

The animation test pins the exact edge. It uses 64 frames of 1x1 sub-images on a 1024 x 1024 screen, which is exactly 2^26. That loads as an animation with 64 frames. A 65th frame, however small, is refused. LoadPictureFile on that same 65-frame file must still succeed with width 1024. Its first pixel should be opaque white, palette entry 1 with no transparency.